The code that keeps the server lists, the category list and the mapped-port list in step with their models takes the whole main window object everywhere. It reaches through it for window handles, the catalogue and the port rows, which ties it to everything else the window owns, such as workers, save state and system calls. It cannot be used or tested on its own. Each view and helper should depend only on the window handles it draws into and on the models it reads.

Today CatalogueView and PortListView each hold a MainWindow pointer. The free helpers CurrentServerList, SlotOfServerList, IsServerList and FillDisplayInfoA/W also take one. In practice they only touch the list handles (serverLists, categoryList, portList) and read the catalogue, for example catalogue.lists[slot].Count(), or the mapped ports. The main window is being split into parts: views, models, workers, seams and state. The natural move is for these functions to take the views part plus explicit read-only model pointers. Passing MainWindow and reaching into main->views would keep the coupling I want gone.

CatalogueView gets a views pointer and a const ProxyCatalogue pointer, since its callbacks resize virtual lists from the catalogue's counts. PortListView needs only the views. SlotOfServerList and IsServerList need only the views. CurrentServerList also needs the catalogue for its current slot, and FillDisplayInfo needs the catalogue and the ports to answer cells. Everything is const except what an observer must mutate. CatalogueView also stops overriding ServerRemoved, so the old item deletion and its selection handling go with it. I still need to check that the CatalogueObserver base either gives ServerRemoved a default or drops it, and see how removals reach the list now.

Every caller has to change. That covers the notify handler that calls FillDisplayInfo, the command code that finds the shown server list, and window creation, which must set views and catalogue on the observers before the models fire. A test should build these views over bare list windows and models without a MainWindow. It should check that inserts and resets set the virtual count from the catalogue, and that SlotOfServerList returns -1 for a window that is not a server list.